In PropertyListValue::read(), the condition that the deferred bytes made a value of the promised kind is spelled out twice: once in the assertion and again in the branch that keeps the payload. If one copy is edited, the other can drift away from it. Both should test one condition.

Today read() builds `made` from the deferred bytes and asserts that made.d exists, that its kind matches d->kind and that its payload is not Deferred. The very next line then writes the same three-part expression again to decide whether to share made's payload, or else to fall back to an empty container of the right kind. The assertion and the branch are meant to guard one invariant, so keeping two hand-copied expressions is fragile. A change to one, say a new kind check, could leave the debug assertion and the release behaviour disagreeing.

I'll evaluate the condition once into a local `promised`, then use it for both Q_ASSERT and the if. A macro or helper would be overkill for one use. Behaviour stays the same. The short-circuit on made.d still comes before any dereference. Release builds still fall back to an empty Dictionary (or other kind) when the bytes disappoint. Existing tests of deferred reading should pass unchanged.